The server process test file does not match the project's automatic formatting rules. A few statements wrap where the formatter would not wrap them: the config-writing concatenation, the call that starts the second server instance, and one entry in the failed-start case table. Two trailing comments in the FailedStart struct are also aligned one column off. Running the formatter therefore produces noise in unrelated changes, and a format check would flag this file. The file should match formatter output exactly, with no change to test behaviour.

The test code is correct as it stands. It writes srv_config.ini with a BOM and the Common, Network and Paths sections. It starts a second Server against the first one's runtime directory and expects exit code 1 plus the "already running" message on stderr. It also loops over a table of FailedStart cases. The problem is only layout: the formatter wants these lines broken differently. In the config writer, `std::to_string(port_)` fits on the same line as the PortListen literal, so the break should come after it. The `tw::test::run(...)` call fits on one line once it moves below `const auto r =`. The "report port busy" initializer fits entirely on one line. The trailing comments on `clientsXml` and `clientsPath` carry one space too many of padding.

I could reflow by hand some other way, or add formatter-off guards around the table so it keeps its hand-aligned columns. But the table is not column-aligned to begin with, and guards would just be clutter. Accepting the formatter's output keeps later edits clean. Probably other files in the project need the same treatment and I should run the formatter over them too. That still needs a look, though, because I only want whitespace changes to land.

Edge cases are small but real. The string concatenation must keep exactly the same pieces in the same order, including "\r\n\r\n[Paths]\r\nClients = ". Otherwise the generated INI would change and the server would parse it differently. Every literal, the expected exit codes, and the stderr substrings in the case table must stay byte-identical. No new test is needed. The existing ServerProcess tests should still pass unchanged, and a format check over the file should come back clean.